Probing for devices that are not there is slow and wasteful. Each CreateFileA on a device name with no server behind it makes a fresh socket, has its connection refused, and closes it again. Looking for boards that are not present is mostly refused connections, and making and closing a socket costs more than the refusal. Repeated failed opens should be cheaper and should leave the process's descriptors unchanged. A forked child must not end up holding a socket it shares with its parent. Opening a device that is served must keep working after failures and after a fork.

Today CreateFileA builds the socket address and makes a new AF_UNIX stream socket with keep_fd(socket(...)). It then connects, and on any failure it maps errno, closes the fd and fails. A scan across missing device names therefore makes and closes a socket per name. When connect fails with ECONNREFUSED or ENOENT, the socket is probably still unconnected, so it can be reused for the next name. I will keep one spare in an atomic int that the next open takes before it makes a new socket. Only those two errors hand the fd back. For anything else I close it, because I can't be sure the socket is in its fresh state. If a spare is already held when another comes back, the old one is closed, so at most one socket is ever kept. The exchange on the atomic keeps this correct when several threads open at once.

A forked child inherits the spare, and the parent and child would then share the same open socket. If the child connected it, it would be connecting the parent's object. I register a pthread_atfork child handler that drops the spare, once, the first time a socket is made. I do this instead of closing in a prepare handler, which would cost the parent its spare on every fork. SOCK_CLOEXEC still covers exec.

The test opens a missing device once so the spare exists, and records the open descriptors from /proc/self/fd, leaving out the directory's own fd. It then fails 16 more opens, each giving ERROR_FILE_NOT_FOUND, and checks that the set is unchanged. A forked child must see exactly one fewer descriptor. Finally the parent serves the name and opens it successfully with its kept socket. I also make the server-gone test open the device again after re-serving.